The catalogue benchmark builds its extra U-value entries by copying whichever entry happens to come last in the example project. That makes the per-entry cost depend on an arbitrary entry and its layer count. The filler entries should instead copy a known, representative one: the example's first entry, a wall of three layers. The comment should say so, so the measured numbers stay comparable and meaningful.

BM_FrageKataloge pads the example project's window types up to Typen by copying the last window type, and its U-value entries up to KWerte by copying projekt.KWerte.last(). Each copy gets a fresh title such as "K%1". The benchmark then measures the "changed?" question per window type and per U-value entry, with the target of costing no more than a room of BM_Projekt/Frage. The last U-value entry is an accident of the example data. What it holds, and so what each copy costs to compare, is not something the benchmark chooses. The first entry is a wall of three layers, a typical case that I can name in the comment.

I am changing only the source of the copied template for the U-value entries, to projekt.KWerte.first(). The window types keep copying their last entry, since nothing calls for a change there. The comment above the function has to say which entries are copied, and it now names the wall of three layers. The example must have at least one U-value entry for first() to work, just as last() already needed. If the example's first entry ever stops being that wall, the comment goes stale, so that is probably worth a quick look at the example data.